The failure-reporting helpers used across the replication manager (the refusal call, the transaction-handle formatter, the held-row list wrapper, and the cursor reader) live in an SNR device-registration header. Scratch pools, snap parameters and mount-point queries all have to include SNR internals to use them. Error codes are bare negative numbers such as -4, -6 and -13, repeated call after call, so their meaning is easy to misread or mistype. These helpers should live in a neutral shared place, and the codes should have names. Every returned code, message and detail string must stay exactly as it is today, because callers depend on them.

Right now the SNR query code calls `snr_detail::Fail`, `snr_detail::TranHandle` and `snr_detail::HeldRows`, which come from "snr/DeviceRegistrationSteps.h". In `GetSNRVolumesDB` the local `fail` lambda clears `ret.volumes`, `ret.devices` and `ret.mountPoints`, then refuses with -4 for every database failure. `GetSNRInfoByClientAndVolDB` returns -6 when either the client id or the volume id is not positive. When `getInfo` fails it returns -3 if the error code is `DB_NO_MORE_ROWS` and -4 otherwise. It returns -13 when more than one device matches, and -4 when either `getList` call fails. The meaning of each number exists only in the message next to it.

The root problem is where these helpers live and what they are called. They are not specific to device registration: they format a transaction handle, hold a row list until scope exit, and log and record a refusal. Keeping them under an SNR header and namespace makes every service file depend on SNR code. I could leave a forwarding alias in the old header, but that keeps the wrong dependency alive and hides it. I'd rather move each concern into its own header under service/ and put them in a short `steps` namespace. Each file then includes only what it uses. This file needs ErrorCodes, HeldRows, Refusals (which probably holds `Fail`) and TranHandle, but not the cursor reader or the record conversion header.

For the codes, I'll add named constants and replace each literal in place, in this file and the others. As used here: `kErrDatabase` for -4, `kErrInvalidId` for -6, `kErrNotFound` for -3 and `kErrNotUnique` for -13. Elsewhere: `kErrInternal`, `kErrNoMemory`, `kErrMissingInput` and `kErrTooLong`. The values must not change. Callers and clients compare these numbers, and `dst.errCode` from record conversion is passed straight into `Fail`, so the named codes must stay in the same numeric space. The not-found versus database split in `getInfo` must keep its exact condition, equality with `DB_NO_MORE_ROWS`.

Message and detail text stays byte-for-byte the same, including the odd spacing in the "DB Err Code   =" labels and the spelling in the mount-point copy path. Log readers may grep for those strings. Some of the long concatenations get rewrapped because the shorter qualifier changes the line lengths. I need to check that each rewrapped expression still concatenates the same pieces in the same order, and that a `std::string` still starts each chain. The `std::string(...)` wrappers in `GetSNRVolumesDB` stay, and the other chains begin with a string literal plus a `std::string`.

Beyond this file, every file that includes "snr/DeviceRegistrationSteps.h" or "snr/RecordConv.h" has to switch to the new headers and the `steps::` qualifier. That covers the scratch pool insert, the snap parameter insert and the mount-point copy and query. The old headers should go once nothing includes them. The build lists probably need the new headers, and I should grep for any remaining `snr_detail::` use.

Tests should pin down the codes returned on each path: invalid ids, a missing volume, a general database failure, several devices for one client and volume, and mount-point list failure. They should check the numeric value, not just the constant, and compare the message text. For `GetSNRVolumesDB`, a test should confirm that all three output lists come back empty after a mid-way failure. `HeldRows` should still release its rows on both the success path and early return.